The keystroke timing check measures typing in the message field with recovery copies turned off, but the program keeps recovery copies of unsaved stories. The number it reports therefore misses the cost of the autosaver, which reacts to every keystroke. The check should type with recovery copies on, as in real use, and judge the result against the 90th-percentile time rather than the median. A slow tail makes typing feel laggy.

Today the timing program builds a `MainWindow` from `WindowSeams` with an opener, the program folder and the story file as argument. It leaves the new recovery folder empty, and per the seam's comment an empty folder means no copies are kept. So the autosaver never runs during the measured keystrokes. I give it a recovery folder inside the temporary directory, `dir.path()` plus "/recovery", so each keystroke also reaches the recovery machinery. The window now constructs its recovery object when the form is created and may ask the user a yes/no question, for instance when it offers a copy left behind. The stub interaction class therefore needs an `AskYesNo` override. It answers No so the run is never blocked and no earlier copy is taken over. Since the folder is fresh, there should be no copy to offer anyway.

The pass mark changes too. A median under 5 ms can hide periodic stalls, such as an autosave write landing on some keystrokes. The verdict therefore uses `millis[millis.size() * 9 / 10]`, the same p90 index already printed. The output says "autosave on" and that the bar is p90 under 5 ms, so readers know what was measured. Setting `Modified` false before returning stays. I should still check that the recovery object, deleted in the destructor before `FormDestroy`, does not write anything unwanted on exit, and probably that the temporary directory's cleanup also removes the recovery folder.